The command-line Shiftscan offers different starting values from the desktop Shiftscan dialog. Its help and its runs default to a 400–6000 Da precursor window, a 100000 s time limit, shifts up to 100 Da, T_d_score 20 and T_delta_C 0.4. The dialog keeps every spectrum and uses shifts of 1–200 Da, T_d_score 10 and T_delta_C 0.3. The same data therefore gives different results depending on which front end started the run. New command-line runs should start from the dialog's values, and the help should say so. Configuration files that lack a key must keep that key's existing default.

ShiftscanCommandLine lists each option with a default string in its help. Those strings are 400 and 6000 for the precursor MH+ window, 0 and 100000 for retention time, 1 and 100 for the shift range, and 20 and 0.4 for t-d-score and t-delta-c. ConfigFromOptions sets the data path on the CDetectionConfig, then hands off to ReadFileType and ReadNumbers. Every number except the pair probability threshold reaches the config through ReadNumbers. The desktop dialog starts a new run with a window that keeps every spectrum, shifts of 1 to 200 Da, and thresholds of 10 and 0.3. The two entry points disagree, so one data set can produce different accepted shifts depending on the tool used.

I can't just edit the default strings in the help. The help strings are probably documentation only, and the values a run actually starts from are probably whatever CDetectionConfig holds before ReadNumbers overrides the options the user gave. I still need to confirm how ReadNumbers treats an absent option. The config's built-in defaults are also what apply when a configuration file omits a key. If I changed those built-in defaults, old Shiftscan.cfg files would quietly start meaning something else, and I want to avoid that.

So I'll keep the config class untouched and add a small helper, SetOfferedDefaults. It sets the mass window to 0–1000000, the time window to 0–1000000, the shift range to 1–200, and the thresholds to 10.0 and 0.3. ConfigFromOptions calls it right after SetDataPath and before ReadFileType and ReadNumbers. The order matters: anything the user passes explicitly must still override these values, so the helper has to run first. I also need to check that SetThresholds takes the d-score first and delta-C second, so the two values don't end up swapped. An upper bound of 1000000 for both mass and time counts as "keeps every spectrum" only if no real run exceeds it, and that is reasonable for MH+ in Da and retention time in seconds.

The help has to match the new behaviour. I'll change mass-lower to 0, mass-upper to 1000000, time-upper to 1000000, shift-upper to 200, t-d-score to 10 and t-delta-c to 0.3. I'll also add two lines to the description: one saying the defaults follow the desktop dialog, and one saying a configuration file missing a key keeps that key's older default. The other defaults stay as they are, including mass-tol, mass-res, max-data and pp-threshold 0.98. The path that runs without options, reading an existing configuration, doesn't go through ConfigFromOptions, so it keeps the old defaults. That is the intended split.

Elsewhere, I need to look for any documentation, scripts or tests that assume 400–6000 or a shift-upper of 100. The write-config path also goes through ConfigFromOptions, so a freshly written Shiftscan.cfg will now carry the new values. That is desirable, but any golden files would need updating. It is also worth checking that the desktop dialog really does use these numbers, so the two don't drift apart again.

Tests should pin down four things. First, building a config from options with no numeric flags yields a mass window of 0–1000000, a time window of 0–1000000, shifts of 1–200 and thresholds of 10 and 0.3. Second, explicit flags such as --mass-lower 400 or --t-d-score 20 still win over those values. Third, --write-config with no numeric flags writes the new values. Fourth, loading a configuration file that lacks, say, the shift-range key still yields the class's older default and not the offered one.